At start-up the world map file map.bmp is read from disk three times. It is read once for the map itself, once for its backdrop, and once for the toy shop's preview under the square. All three pictures are the same image, so the extra reads waste start-up time and disk access. The map should be read once and the backdrop and preview should show the same pixels. The teal square painted over the preview must stay as it is, and a test should confirm the single read.

Right now load_pictures calls load_picture three times with "map.bmp": for ctl::cg, for ctl::bakmap, and for ctl::cg_f. The cg_f one then paints a teal 160×160 square at the origin. Each call goes through the host's load_bitmap, so the file is opened and decoded three times to produce identical canvases. Nothing makes the later two differ from the first until the teal fill on cg_f.

I'll load cg once and keep the result. If it succeeded, I give bakmap and cg_f a copy of cg's canvas, done by resizing and then copy_n over width×height pixels followed by form.touch. That behaves as a second load would have. Caching inside load_bitmap is the other option the code points to, but the real duplication is in load_pictures, and a host-level cache would have to guess when the file might change. If the map fails to load, the copies are skipped, as the failed reloads would have left them. The teal fill stays gated on the same success.

For the test, HeadlessHost needs a per-path read counter, a std::map bumped in load_bitmap. The test asserts map.bmp was read exactly once. The map fixture should be written with a cell size so the pixels vary by position; otherwise a wrong copy would go unnoticed. I compare bakmap and cg_f against cg at several x positions on row 170, below the teal square, and pin one known pixel value so the pattern is real.